Functions that use one global or static object many times still name that object directly at every use in the tree dump, even inside a loop that also makes calls. We want the compiler to load such an object's address into a register once, at the front of its block, and reach the object through that register, with a register-plus-offset form for array elements. It must hold back under the `-a4` option, when the block has no call, and when a case label or goto can enter the block past its front, since there the load would be skipped.

Right now a global such as g in a loop that calls h shows up as a leaf naming "g" at each read and write. The tree dump under `-a4` keeps exactly that form, a leaf int naming g. There is no register holding the object's address, so every access repeats the full symbolic reference. For a hot object inside a loop with calls, that is the case worth improving. Block-scoped statics like a static int s[4] inside a switch case are the same, with each element reached by its own offset from the symbol.

The plan is to pick an object that is used heavily in a block and emit one assignment at the block's front: a pointer-typed register leaf (the dumps call it register 6, offset 0) set to the object's address. Each use then becomes an ind through that leaf. For s[2] the leaf carries offset 8, so no fresh address computation is needed. I put the load at the block's front, not at each use and not at function entry. Block front is the narrowest place that covers every use in the block, and it works for block-local statics that have no meaning outside their block. The catch is that a load at the front is only valid if every path into the block passes through the front. A case label inside the block, or a goto to a label inside it, jumps past the load. So the block has to be rejected whenever a label inside it is the target of such a jump. I also want the transform only when the block contains a call. In the plain loop that just does g += i there is probably no payoff, so no ind form should appear. Under `-a4` the transform has to stay off altogether.

The register used for the address has to show up in whatever the "145 …" record in the output tracks. It reads 0x3FFFC when the register is taken and 0x3FFFE when it is not. The exact meaning of that record still needs a look, but it is probably a mask of registers used. That record and the tree form have to change together.

The tests should pin down several things. With the transform on, the dump must contain the load of g's address, the 0x3FFFC record, and an ind through the register leaf, and g must not be read directly as an int leaf. With `-a4`, g stays a direct leaf and no register leaf appears. The loop without a call has no ind. The block static gets the load plus an offset-8 ind. Both the case-label and the goto variants keep 0x3FFFE and have no load for s.